Several test files are no longer formatted the way the project's formatter lays them out. Includes are out of alphabetical order, and some statements are wrapped differently from what it produces. Bring them back in line so that a formatting check passes and real changes do not get buried under whitespace noise.

In this publish command test, the include for platform/qt/system_clock.h sits after private_keyring.h and publish_fixture.h. That breaks the alphabetical order the formatter's include sorting expects. The EXPECT_TRUE on program->Stderr().startsWith also breaks its argument at a different point than the formatter would. The other test files have the same drift: long EXPECT lines, a map initializer of desired events, and a PublishState brace initializer. The likely cause is that they were edited without running the formatter, probably against a column limit near 100.

I'll run the project's formatter over these files instead of fixing them by hand, so the result matches what a check would produce. Only layout and include order move. The asserted message "A listagem de \"Bruno\" não é publicada em nenhum servidor", the exit codes and the timeouts stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.